The sales report benchmark only measures the time from a chosen date range to a filled list. It never measures opening the window, which is what a user waits for first on a large KAYITLAR. Its baseline runs on the window's own connection, so it is not independent of the program's data layer. It prints the baseline's row count without enforcing it, so a baseline that reads different rows still yields a ratio. It also reports in a format different from the other scale benchmarks.

What is wanted:
- The opening is measured too.
- Each measurement sits beside a baseline that runs the window's own statements through SQLCipher alone on the same file.
- The run stops when row counts disagree.
- Each line states its target.

Today, after filling KAYITLAR, the benchmark builds one Satis_Rapor and, for a day, a month and a year, takes the median of five runs from setting the dates to a painted list. Beside that it times `taban`, which prepares the loader's SELECT through the C API on `w.VeriBaglanti1->handle()` and steps every row. It then writes "report … ms, plain SQLite … ms, ratio …". That baseline shares the window's connection, with whatever state VeriBaglanti left on it. The header calls it "plain SQLite", but it is really the window's own handle. The row counts are printed side by side and never compared.

The opening of the window is missing entirely, and that is the first thing a user waits for. I want it measured as the median of five windows constructed, sized to 1280×800, shown and repainted. After each one I read `fisnocmb->count()` for the receipt numbers and `model->rowCount()` for today's lines. Its baseline should be what the opening probably issues:
- the colour row from RENKLER;
- the product groups in grupkodu order;
- every distinct fisno;
- today's keys and totals in the loader's order;
- the rows of the first screen, fetched by otokod with an IN list of at most 50 keys.

I still need to check the window's actual statements against this list before trusting the comparison.

For the baselines I use one connection opened once beforehand with `olcek::hamAc` on `data.pvx` and `settings::databasePassword()`. The shared header now provides that: the same key, the file's page size, and the program's functions and collation, with nothing from VeriBaglanti. Reading goes through `olcek::hamOku`, so the baselines here read values the same way as in the product and till benchmarks. I could keep hand-written prepare/step loops in this file, but the point is one baseline definition across benchmarks.

Counts are checked with `olcek::ayniSayi`, which stops the run on a mismatch. Otherwise a baseline that reads fewer rows would look flatteringly fast. Output goes through `olcek::satir`, with the baseline's label and a target per line:
- "< 300 ms at 1,000,000 lines" for the opening;
- "< 100 ms" for one day;
- "< 1 s" for one month;
- "< 2 s" for one year.

The ranges' targets travel in the `Aralik` table.

There are a few edge cases:
- The receipt comparison assumes the combo box holds exactly the distinct fisno values. If the window adds a blank or "all" entry, the check will stop the run, and I would have to decide which side is right.
- Today comes from `scripted->fixedNow`, so the opening baseline and the today's-lines check use the same date the window uses.
- If there are no lines today, the first-screen statement becomes an empty IN list. I believe SQLite accepts that, but it is worth confirming.
- `taban` now passes the tarihno bounds as qint64 values and "SATIS" as a string. `hamOku` must bind them as integer and text, or the BETWEEN would silently compare differently; I need to check how it binds.
- The baseline connection must be opened after filling and before any timing, so opening the file never counts against SQLCipher.

The header comment and the includes (QComboBox, the scale-data header) need updating. The memory line stays as it is. A check here should pin that each baseline's count equals the window's for the opening and all three ranges on the default million lines. It should also confirm that the benchmark exits rather than prints when a count deliberately differs.